The processing-order and layout tests check undo in their own way: undo menu titles, change counts and undo counts, one case at a time. The PatchEditor tests now cover undo and redo for every edit, so these checks repeat that work and break whenever a title changes. The parameter-update tests also compare the exact wording of debug log lines. A reworded log message therefore fails them even when the patch comes out right. I want these tests to check what users see: the resulting patch text, and for a failed reorder, that the document is unchanged.

The ReorderIsOneUndoStepOfTheDocument test loads a four-module patch, reorders it through PatchEditor, and checks several things: changeCount goes to 1, the undo title reads "Undo Reorder SigFile", and undo and redo move the module order and change count back and forth. It then covers the failing reorder inside the same test. It calls patch.addModule with an unconnected SINE directly on the SigFile, which bypasses the document, and asserts that undoCount is still 1. That last assertion only makes sense against the history of the earlier reorder. The test also never checks that the failed reorder left the patch text alone. It only checks that no undo step was added.

Undo and redo for every PatchEditor edit are now checked in the PatchEditor tests, so the undo part here is a duplicate. I'll drop it and leave a one-line comment pointing there. What is unique to this test is the failure path, so I'll give it its own test, AReorderThatFailsRecordsNothing. I'll build the broken patch at load time instead of changing the SigFile behind the document's back. The lonely SINE goes straight into the initial data. Because the LFO is gone, GAIN b's second input becomes the constant 1 and no longer reads lfo-out. The test records sigData before the call. It then expects reorderAll to return false, sigData to be byte-for-byte the same, canUndo to be false and isDocumentEdited to be false. This is stricter than the old count check: a failure that half-applied a reorder and then skipped recording it would now be caught. ScopedRecordingAlerts stays so the unconnected-module alert is swallowed rather than shown.

The PatchLayout file has the same duplication. RepositionIsUndoneInOneStep checks the undo title "Undo Reposition", the counts, and undo and redo of positions. It goes the same way. Without it, that file no longer needs the PatchEditor and SigDocument includes. The header comment's mention of undo should also go, so it doesn't describe a test that isn't there.

In ParametersComeFromTheUnitsCopyOfThePatch, each updateParams block wraps a LogCapture and compares its lines with strings like "Module.updateParams: changing SINE-osc 440 to 220". Those messages are diagnostics, not behaviour. What matters is the patch after the update. In the no-change block I'll compare patch.dataRepresentation() with the representation of the freshly loaded text. No capture is needed there, because the point is only that nothing moved. In the four-change block I'll pin the whole resulting text. That text has the header name Unit, SINE at 220, GAIN at 0.7, the quoted "hello there" text block and the trailing "TAIL tail".

One detail needs care. The unit's copy says GAIN g reads adc-in1, but the expected text must still say osc-out, because wires never change during a parameter update. The existing source check on g's in field says the same thing, and the full-text comparison now covers it too. In the blocks that still log, I'll keep a LogCapture so the test output stays clean, but rename it quiet since nothing reads it any more.

Tests should pin four things: a failed reorder leaves the bytes, the undo history and the edited flag all unchanged; a no-op parameter update leaves the representation equal to a clean load; a real update changes exactly the parameter values and no wiring; and the alert texts, which users do see, stay as asserted. The third updateParams block, with the extra SINE that returns -1, keeps its current assertions apart from the capture rename. Its remaining lines still need a look to confirm nothing else depends on the captured log.